A window model stores its accessibility element twice: once inside its element wrapper and once as a separate member. Attribute reads go through the wrapper, while actions, observers, screenshots and icon lookup use the separate copy. If the two ever differ, one method can read from one element and write to another. For example, toggling an attribute reads the current value through the wrapper but sets the new value on the copy. The model should have a single window element that every read, write, action and observer registration uses, and `element()` should return that same element.

Right now `ApplicationWindowModel` gets one `AXUIElement` in its constructor and stores it twice. `elementWrapper_` is built from it, and `element_` holds a plain copy. The public `element()` accessor returns `element_`, and its comment says the value is "null once there is none". Most of the file uses `element_` directly. `can` copies button attributes from it, `icon` gets the pid from it, `screenshot` derives the window ID from it, and `activate` raises it. `addObserver` and `removeObserver` register and unregister notifications on it. Boolean attribute reads instead go through `elementWrapper_.boolValue`.

The trouble is that nothing keeps the two copies in step. `toggle` reads the current value with `elementWrapper_.boolValue(attribute)` and then writes `!current` to `element_`. `closeWindow` checks full-screen state through the wrapper and then sets it and looks up the close button through `element_`. Any path that changes or clears one copy without the other makes the model inconsistent. It could report a value from one element while acting on another, or pass its null check on a stale copy. I still need to check whether the wrapper's element can be replaced after construction. Even if it can't today, two sources of truth for one thing is fragile.

The obvious alternative is to keep `element_` and make sure every mutation updates both members. That doubles the bookkeeping and relies on every future change remembering it. The better fix is to make the wrapper the only owner. I'll drop the `element_` member and its constructor initializer. `element()` in the header becomes `return elementWrapper_.element();`, with the comment changed to say it is the element the wrapper reads. That needs `AXElementWrapper::element()` to return a const reference whose lifetime matches the wrapper. Since the wrapper is a member of the model, a reference returned from a const accessor should be fine. I still want to confirm that the wrapper's accessor does return a reference and not a temporary, because `element()` returns `const AXUIElement&`.

Inside the implementation file, every `element_` use becomes `element()`: in `can`, `icon`, `screenshot`, `toggle`, `closeWindow`, `activate`, `addObserver` and `removeObserver`. The logic stays the same. The `isNull()` guards remain, so a model without a window element still returns early or falls through as before. In `icon`, pid is still 0 on a null element or a failed `getPid`, and in `can` a failed attribute copy still falls back to the menu item. The change pushes the `getPid` condition past the line width, so I'll re-wrap it. I'll also reflow the `postNotification` call in `terminateApp`. That is formatting only.

Other users of `element()` elsewhere in the project probably need no edits, because the accessor keeps its name and return type. Anything that relied on the old comment's promise of going null should be checked against the wrapper's behaviour. Since the private member is gone, any stray `element_` reference left in the class fails to compile, which makes it easy to check that I caught them all.

A test should check that `element()` and `elementWrapper().element()` are the same element right after construction. It should also check that a model built with a null element has `can` fall back to the menu lookup, and that `toggle`, `activate` and `closeWindow` do nothing harmful. If the wrapper's element can be changed or cleared, the test should also check that `element()` follows it immediately, so reads and writes cannot diverge again.